The helper's "raise" command leaves the target window stuck as always-on-top once it has run. Other apps' windows shouldn't be permanently altered by this tool, so "raise" should go, and the helper should no longer change any window's z-order or topmost state.

Today "raise" parses a hex handle with strtoul and calls SetWindowPos twice. The first call passes HWND_NOTOPMOST and the second passes HWND_TOPMOST, both with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The net effect is that the window ends up topmost and stays that way, which outlasts whatever brief bring-to-front the command was meant for. The other commands in the loop, such as kids, mdi and status, look like inspection only, so this is the one place the tool changes another process's windows.

I could reorder the calls so NOTOPMOST comes last, or use HWND_TOP. But a plain z-order change without activation is unreliable anyway, so I'm dropping the command. After that, "raise" falls through the else-if chain like any unknown input and still gets the "." reply, so a caller using it won't hang, though it will silently do nothing. Any caller that sends "raise" still needs a look. A test should send "raise <handle>" to a normal window and check that its topmost state is unchanged and that the reply is still ".".